When a host record cannot be written to the store, the recorder hands the problem back as the same type that a failed conversation uses. Code that receives it cannot tell a warning from a real failure, and a record warning can drift into a path that treats it as the conversation failing. The record warnings should be a distinct kind of thing, still carrying the same code and detail, so the download, host-setting, load-all dialogs and the command line keep showing them as before.

Today HostRecorder::Record catches the show::Failure thrown by show::WriteHostRecord and returns it as std::optional<show::Failure>. Warnings() hands back a vector of them, and ConversationRecord keeps the first one in warning_. The conversation result keeps its own failure beside that record warning, and both have one type. So nothing stops a caller from passing one where the other belongs. Only the names like recordWarning show the difference.

I'll add a show::Warning that is built from a Failure and gives it back through Facts(). Record emplaces the caught failure into the optional, then reads facts from it. From those facts it sets accessStore_ when the code is kHostRecordsAccessStore. It skips a warning whose code and detail match one already in warnings_. I could have put a flag on Failure itself, but then the compiler would still let a warning be shown as a failure. With a separate type, every consumer has to unwrap it with Facts() on purpose. The rules stay as they are: once accessStore_ is set, Record returns nullopt at once, and a repeat of the same code and detail gives nothing.

The header's Record, Warnings, warnings_, Recorded::warning and ConversationRecord's warning_ and Warning() all change type. Their users change with them: the CLI's PrintRecordWarnings, CDownloadDlg::OnDownloadFinished, CHostSettingsDlg::OnSettingFinished and CLoadAllHostsDlg::OnFinished now pass Facts() to the existing printing and message code. A test should pin four things. The first write failure comes back once. A second failure with the same code and detail comes back as nullopt. Warnings() keeps the order they came in. After an access-store failure, later records give nothing.